The map view test suite has a stress test in which eight threads request tile rects from the current tile overlay while the main thread pans and zooms the map, then keep requesting after the view is destroyed. It has no upper bound on how long it runs. If the threads stop getting answers, or keep getting them after the view is gone, the test spins forever instead of failing. We want this unbounded multi-threaded test out of the regular suite so the suite always finishes and reports a result.

The test `TileRectsFromEightThreadsWhileTheMapMoves` sets the osm style and takes `currentTileOverlay()`. It starts eight threads that loop on `tileRectForZoomLevel` across levels 2 to 18 and count answered, unanswered and out-of-range rects. Meanwhile the main thread runs gesture, pan and zoom steps. Both of its loops are open-ended. The move loop continues while `step < 2000 || answered.load() < 5000`, so it never ends if the overlay stops answering. After `host_.reset()` it busy-waits until `unanswered` has grown by 100 over its earlier value, so it never ends if the overlay keeps answering once the view is gone. On top of that, it is meant to run under ThreadSanitizer in CI, per its own comment. In a normal run it mostly burns CPU.

I could add deadlines to both loops, but that turns a hang into a timing-dependent pass or fail, which is just as unreliable. A proper bounded concurrency test probably belongs elsewhere, run under the sanitizer configuration, so I am dropping it here. The lifetime contract it pinned down is that the overlay answers nothing once the host is gone. I want to check whether another test still covers that, perhaps a single-threaded one that resets the host and expects an empty result. If not, a deterministic test like that is the right replacement.

With the test gone, `std::thread`, `std::atomic` and `tervolo::tiles::axisTilesForZoomLevel` may no longer be used in this file. I should check whether their includes become dead and tidy them. The earlier tests, such as the map-state sharing one, stay as they are.